A spatial index currently recognises the world it indexed by address plus a count of wholesale replacements. That breaks when a world dies and a new one is built at the same address, or when contents move between worlds. Each world needs a number unique in the process, following its contents through moves and renewed after deinit, so an index never mistakes one world for another.

Today `World` keeps a `ContentsCount` in `contents_`. Restores and move-assignments bump it, a move-construction carries it, and `SpatialIndex` reads it alongside the address. A fresh world always starts at zero, though. So a world destroyed and rebuilt in the same slot, as with `std::optional::emplace`, has the same address and the same count, and an index would take it for the old one. The moved-from side of a move also keeps the address it had, with nothing marking that its contents left. I want to replace this with a per-world serial drawn from a process-wide `std::atomic` counter. Relaxed ordering is enough because only uniqueness matters. The private constructor takes one. Moves hand the serial over, and `std::exchange` gives the source a fresh one. `deinit` also takes a fresh one. The defaulted moves then have to become hand-written, and the move-assignment must guard against moving a world into itself.

A restore keeps the same world, but every entity may still differ, and versions may repeat after a rollback. So I keep a plain `restores_` counter for `SpatialIndex` to read. How the index uses both numbers still needs a look. A test should pin down that identities differ between worlds. It should check that an identity moves with construction and with assignment, and that what is left behind gets a new one never seen before. Finally it should check that a restore keeps the identity, that `deinit` renews it, and that a world emplaced where a dead one was gets a different identity.